On Linux, a USB–RS-485 adaptor's driver usually buffers and delays incoming bytes. This slows every exchange with the converter, and it slows a full scan even more. Users want to ask the tool to put the port's driver into low-latency mode while a command runs. The driver should be restored when the command ends, and the tool should report what it did.

OpenLink currently checks that a port is set, then calls device.OpenPort() and reports an error if that fails. Nothing touches the adaptor driver's latency setting. The common arguments gain a low_latency switch, and Output exposes it. Output::Finish already restores the driver and notes what it put back. What is missing is the place where the mode is actually turned on. That belongs in OpenLink, right before OpenPort, because this is the single point every command passes through before talking to the line. I take the configured port name (link.port, in Windows-1251), convert it to wide, and resolve it to a device path with port_device_path. Then I convert it to UTF-8 and hand it to BeginLowLatency.

Whatever BeginLowLatency says goes out through out.Note. In JSON mode it lands in "notes". In text mode it goes to standard error unless --quiet is set. I do this before the open attempt, so even a failed open still reaches Finish and gets restored. That assumes every error path ends in Finish, which still needs a look. I also need to check what Note does with an empty message: in JSON it would still add an empty entry. Tests should pin down three things. Without the flag, no note appears and no low-latency call is made. With the flag, a note appears before the port is opened. After Finish, the restoration note appears.